While an animation runs (title hover easing, list easing, a title crossfade), the game redraws as soon as each frame has been shown. It does not hold to a steady cadence of about 16 ms between frames, so it can draw far more often than it needs to and waste work. Animation-only frames should come no sooner than 16 ms after the last shown frame. Input, a due mood change and the text reveal must still be drawn at once.

Today `decide_pacing` treats any dirty, presentable frame the same way. It requests a redraw now and, if something animates, sets the wake-up to `now + kAnimationWakeup`. An animating frame never becomes clean after being shown, because `redraw` sets `dirty` from `frame_keeps_changing`. So the next idle point redraws again right away and the tick does nothing to limit the rate. To fix this, the pacing needs to know when the last frame was shown and whether anything other than the animation changed since then. `dirty` cannot tell me that, since an animating frame is always dirty. So I'll give `App` and `PacingInput` a last-shown instant and a changed-since-shown flag. `redraw` sets both after presenting, and `handle_event` marks the flag for events that really dirty the frame.

A frame that only animates, is presentable, and was shown less than 16 ms ago then waits until `last_shown_at + kAnimationWakeup` without asking for a redraw. The text reveal is not held back, so I'll pull it out into its own helper and exclude it from the hold. A missing `last_shown_at` counts as long ago, so the first frame is drawn at once. The wait instant is strictly in the future, which keeps the rule of never waiting for a past instant. Tests should cover the boundary cases: last frame 5 ms versus 20 ms ago, with and without input, with a due mood or a running reveal, and a clean frame that still sleeps.